The table-operation tests are longer and more tangled than they need to be. Stable sorting and multi-key sorting live in a separate test that repeats the setup, run and name-check loop of the main results test. The refusal test signals the "inconsistent array" case by putting a dummy array whose first element is 7 in its table, then checks for that value to decide what to do. Each error field also gets its own assertion. I want these tests shorter and with one shape, and they must still cover every operation, sort behaviour and refusal they cover today.

Right now `ResultsAndTheirNames` runs a list of operations on the sample table from `placeSample` and checks the resulting array and names text. `SortIsStableAndTakesKeysInTurn` does the same for a taller two-column table with rows r, s, t, u. It has its own struct, its own loop and its own `captureCellObject` call, and it builds the "k|a,b|…|12" string by hand. The only real difference is the starting array. So I give the results cases a `start` vector that defaults to the sample, and I move the three sort cases (single key, two keys ascending, two keys descending) into the main table, each passing the tall array as `start`. The loop then calls `placeSample(fx, c.start)`. To share the default, the sample values become a named constant, `kSample`, which `placeSample` also uses as its default argument.

With the tall cases in place, the old "sort ascending" case on the sample table is dropped. It sorted on column 3 of an already ordered table and expected no change. The stable-sort and keys-in-turn cases check ascending order on data that actually gets reordered.

The refusal test is the ugliest part. The "inconsistent array" case stores {7, 2, 3, …} only as a marker. The loop checks `c.array.size() > 2 && c.array[0] == 7`, places the real sample instead, and then shrinks the stored array to 7 with `setArraySize`. That hides the intent. I replace it with an explicit `shrinkTo` field that defaults to 0, meaning no shrink. After placement the loop shrinks the array whenever `shrinkTo` is nonzero. Placement itself becomes one branch: enter the formula, or else place `c.array` when it is given and `kSample` when it is not. One edge case matters here. `err` is now declared once, before placement, and the same object goes to `setArraySize` and then to the operation. I probably expect the shrink to succeed without touching the error fields, and the operation sets them on refusal anyway. Still, I want to confirm that `setArraySize` does not leave a code behind that could hide a wrong result.

For the error checks, letter 'W' and module 50 are the same in every case, so I fold them into one boolean expectation. Code and routine vary, so I compare them as a pair using `std::array<int, 2>`, which needs `<array>`. One case per line also lets `code, routine` share a declaration. The cost is a less specific message when letter or module is wrong. I accept that because the case name is still printed with the failure.

The rest is tidying. `placeSample` reads the row and column counts directly as `std::size_t`, which removes the repeated casts in the `resize` calls. The operation factories become one-liners with generic lambdas (`auto&` and `auto` parameters). These still convert to the `Operation` std::function type, because each generic lambda can be called with `Operation`'s argument types.

The tests should still pin down every result array and names text from before. That includes the row orders s,u,r,t, then u,s,t,r, then r,t,s,u for the tall table. Each refusal must still leave `arrayOf(1, 1)` exactly as it was before the call, and it must report the expected code and routine with letter 'W' and module 50. Since the aggregate gains trailing members with defaults, the existing case lists compile without change.